When the game folder or some of its files are read-only, the game finds out only when a save fails, and it may repeat the same error on every later write. The player should be told once, at start-up, what cannot be saved: settings and results, the question order, or pictures. Play should still go on, with those changes lost when the program closes.

Right now the read-only test lives inside writePiecesAtomically as a lambda. It treats the target file or its parent folder as read-only when fs::status succeeds, the path exists and owner_write is clear. In that case it throws fail(), even for an administrator who could otherwise write. Nothing outside the write path can ask that question ahead of time, so the game only learns the folder is unwritable when a write throws. To warn once at start I need the same test available without attempting a write.

I am moving the check into a free function, isRewritable, with the same semantics: the folder is the parent path, or "." when there is none. writePiecesAtomically then calls it, so the rule for refusing a write and the rule for warning cannot drift apart. The directory check still comes first. I am also moving the folder computation below the check, because it is still needed for the temp file. The new lambda keeps its own error_code and no longer reuses the outer ec. Start checks the settings file, then each level's question file and each picture, stopping each kind at the first one that cannot be rewritten. It reports them in one message and sets flags so later failed writes stay quiet. A test should pin down that a missing file in a writable folder counts as rewritable, and that a read-only file or read-only parent does not.